The session layer still carries much of each transfer protocol's own logic. This includes the ZMODEM engine's hooks, the queue for batch uploads and its box figures, where downloads go, and separate adapters for XMODEM and YMODEM. The file-exists question also runs nested session turns from deep inside the byte path. Protocol changes keep reaching into session code, and that re-entrant prompt is fragile. The protocols should own their behaviour and reach the session only through a small, common set of services. Downloads, picker uploads (including batch figures) and Escape cancelling must behave as they do now.

Today this file does much of ZMODEM's work for it. It fills a ZmodemHooks record and answers status_changed by drawing the box and starting a quiet period after a cancel. It decides when the box is held. It keeps an UploadQueue of picked paths and sizes, and show_upload_batch pushes files_total, batch_total and batch_before into the engine. session_download_dir expands the path and creates the default directory. It also builds kZmodemOps, the protocol's op table. XMODEM and YMODEM have their own adapters elsewhere, and the Session struct carries their state. Every protocol reaches into the session its own way.

The worst part is the file-exists question. hook_file_exists is called from inside a header that the engine is still parsing. It opens term_prompt_receive_exists with a TransferWait that runs session_transfer_serve_prompt_turn. That function raises transfer_hold and pumps a whole session turn, so the engine's own call sits lower on the stack while that turn runs. transfer_hold exists to keep that turn from feeding bytes back into the engine, reading into the outer turn's buffer, serving window input or running transfer timers. I want the prompt to stop being modal. It becomes a record on the session that sits in front of the terminal while the asking protocol waits. Window events go to it through the protocol's event op, dispatched by session_transfer_event when session_transfer_in_front is true. The nested turn and transfer_hold both go away.

For the seam, one option is to keep per-engine hook records and move them across. That still means three adapters for three protocols. Instead I give every protocol one host record of plain services and move the protocol logic into the transfer side.

The services are:
- send, where a stall of 0 is a plain session_send and otherwise the link must be open;
- the clock and the terminal;
- pointers to g_download_path and g_upload_path, so an edit in the settings form applies to the next transfer;
- the exists prompt;
- the upload picker;
- busy;
- releasing detection;
- quiet, where 0 clears discard_until_ms and a computed time of 0 is bumped to 1;
- holding a protocol's box or a note, where a null protocol clears the hold;
- asking whether a box is held.

The ZMODEM engine then lives in ZmodemProtocol, and XmodemProtocolState serves both XMODEM and YMODEM. This file shrinks to the host callbacks, the held box and the choosers. session_pick_upload_paths uses the shared transfer_upload_paths.

The held box no longer needs its kind enum. It is either a protocol box or a fixed note text, and session_hold_box copies that text. redraw_held_box draws the protocol's box if it has ops, or else the note if it is non-empty, and otherwise only the terminal. The old capture case called capture_note(). Whoever held that kind must now pass the text as a note, and I need to check those callers. The byte count the held box compares against comes from a bytes_received field on Session, which session_read now counts. That replaces s->loop->bytes_received, so the held box no longer depends on a loop being present.

Other places change too. The Session struct swaps zmodem, upload_queue, the XMODEM fields and transfer_hold for transfer_host, zm, xm and exists_prompt. session_transfer_send and session_hold_box move into the core session file. The loop must route window events through session_transfer_event. Tests that poke the engine switch from s.zmodem to s.zm.zmodem.

The existing tests should keep passing unchanged in meaning:
- a download through the loop ends with "ZMODEM finished" and the file intact;
- a picker upload, single or batch, reports the right summary, files_total, batch_total and batch_before;
- Escape during a streaming upload leaves "Upload cancelled".

I would add tests for three new behaviours. First, a file-exists answer given through injected events while the peer keeps sending. Second, a held note being redrawn after text arrives. Third, bytes_received growing with reads.